Dragging files over the workspace, or picking them to add, reads every file's header on the message thread before anything else happens. WAV and AIFF files whose sampler, cue or marker chunks claim many megabytes make the window freeze while that happens. The window should stay responsive during a drag: the headers should be read elsewhere and the files staged once they are ready. Picked files should be read behind a "Reading files" worker window that can be cancelled. Leaving or dropping while headers are still being read must still behave correctly.

Today beginFileDrag stages the dragged files before it returns, and addFilesToWorkspace does the same for picked ones. Staging means opening each source and reading its header, including chunks such as "smpl", "cue " and "MARK", whose declared sizes come from the file itself. A chunk that claims 16 or 64 MB but holds a handful of items still costs time on the message thread. The drag highlight, repaints and everything else wait behind that. The existing drag-staging test never saw this because staging was synchronous, so it could check the group count right after beginFileDrag.

I want the drag to hand the header reading to a thread of its own and return at once. The files get staged by a message posted back once the read finishes. For picked files, a blocking modal worker window titled "Reading files" fits better than a silent background read, because the user has just asked for the import and can cancel it. The include of the SourceHeaderWindow worker and the new audioFilesToStage helper point that way. audioFilesToStage works out which paths, including folder contents minus processed exports, need headers read, so that list can be built on the message thread before the work moves off it. Keeping drag and pick on different paths, rather than giving the drag a modal window too, means a drag never opens a dialog: the test expects no worker titles after a drag.

The asynchronous drag brings new orderings. The drag can leave before its headers are read, and then nothing may be staged afterwards, so a late message must not resurrect the group. The drop can come before the read finishes, and it must still import the files once they are ready: one group of two tracks for the stereo file, two groups for two folders. A cancelled pick must leave no group at all. I also want a way to ask whether a drag read is still running. The test calls it isReadingDraggedFiles on the rig's workspace, and the new state machine needs it anyway.

In DragStagingFollowsTheTable I split entering into two steps. enter now waits with TestSupport::runLoopUntil until the read is over, so every existing case keeps its meaning and its expected counts. enterAtOnce goes straight on, and it covers three new cases: leave at once, drop at once, and two folders dropped at once. The drop branch and the expected values of the old cases stay as they are. The test pulls in PendingMessages.h, probably for runLoopUntil.

The new test crafts files with CraftedAudio::withChunk: loops, cue points and AIFF markers, each at 1, 16 and 64 MB declared against three real items. In the drag part, right after beginFileDrag it expects the read still running and no groups. After the loop drains, it expects one group holding every path, no worker window, and after the drop every track loaded with no alerts besides short-track ones. That last check pins down that the files with the big chunks still load, not that the chunks themselves are read correctly.

The pick part runs twice. Once with the dialog stub set to cancel the worker: the title must be exactly "Reading files" and no group may appear. Once to completion: one group with all the tracks. I should check that the worker rig's cancelWorkers and workerTitles behave as those expectations assume. The test is guarded by SKIP_WITHOUT_DISPLAY, since it needs real windows.